Several names in the measurement screen code are still Hungarian words, or abbreviations of them, mixed in with English identifiers. Examples are DrawPressureKoordinata, DrawRhinoKoordinata, ClearHurokScreen, ParamsAkt and LoadedAkt. GetMeasureMode is also misleading, because what it returns is the kind of measurement the window shows. Readers who don't know the old vocabulary have trouble following the code. I'd like these names changed to plain English equivalents throughout the screen, printout and tests, with no change in behaviour, so the code reads consistently and new contributors can follow it.

The measure frame screen wires up painter hooks for the pressure axes, the rhinomanometry axes and curves, the rhino table head and the big table. It also clears the work area and redraws pressure curves. Several of the calls it makes carry leftover foreign-language names. PressureChart::DrawPressureKoordinata is called both from the PressureAxes hook and from DrawPressureCurve when index is at most 1. RhinoChart::DrawRhinoKoordinata draws the pressure-flow diagram's axes. ClearWorkArea calls painter->ClearHurokScreen, where the unclear word probably means the loop screen. The rhino state holds ParamsAkt and LoadedAkt beside ParamsPre and LoadedPre, with "Akt" standing for the actual result. SyncDisplay checks RunsOnRhinomanometer(W.GetMeasureMode()), but the value is the kind of measurement being displayed, so "mode" is a misnomer.

Nothing here is broken. The need is readability: the file mixes English names like DrawRhinoCurves and ParamsPre with names a reader has to guess at. I'm renaming to DrawPressureCoordinates, DrawRhinoCoordinates, ClearLoopScreen, ParamsActual and LoadedActual, and replacing GetMeasureMode with GetShownKind. Actual and Pre now read as a pair, and "shown kind" says what the value is.

I'm doing straight renames at the declarations rather than adding English aliases that forward to the old names. Aliases would leave two names for everything and postpone the cleanup. Because these are compile-time identifiers, the build itself will list every use I miss, and none of this reaches persisted data. Stored records keep whatever format they already have, and only member and function names change. Whether the "Akt" fields also show up in any serialisation key or text still needs a look before I'm sure of that. The renamed state fields should be pure C++ members, but I'll check how loading sets LoadedActual.

This is more than one file. The chart and painter headers and sources need the new function names. The rhino state struct needs ParamsActual and LoadedActual. The window and its command interface need GetShownKind, and the setter becomes SetShownKind to match. The rhino printout uses both the params pair and DrawRhinoCoordinates in WriteParamTables and DrawDiagram. The tests call SetMeasureMode, GetMeasureMode, ParamsAkt and LoadedAkt in many places. In one test a local variable named akt becomes actualParams so it doesn't keep the old abbreviation. Some calls get longer and need rewrapping to stay within the line width. Before finishing I'll grep for "Akt", "Koordinata", "Hurok" and "MeasureMode" to catch comments and any remaining call sites.

One subtlety: only the accessor is renamed here. The MEASURE_RHINO constant and the SampleCount[MEASURE_RHINO] indexing stay as they are, and so does RunsOnRhinomanometer. I'm not widening the rename to the enum, because that touches far more code and the constant names are already English. I also keep the argument order of DrawRhinoBigTable and the head.PairStored pair, which stays actual first and previous second, so the table's columns don't swap by accident.

No new test is needed for behaviour, since nothing behaves differently. The existing tests already cover it. The rhino report tests check that the big table shows 350, 401 and 751 and the 0.20 resistance. The records tests check that the actual flows survive save and load and that LoadedActual is set after loading. Those tests should pass unchanged apart from the renamed identifiers. Their passing, along with a clean build, is the evidence that the rename is complete and preserves behaviour.